When creating a new database file fails, the message shows Qt's own error string, which is English, while the rest of the message is Chinese. Users should get a Chinese reason, with the system error code when one exists, consistent with other file errors.

Today CreateDatabase opens the path with WriteOnly | NewOnly and builds its error with StoreFatalText(kHeadCreate, f.errorString()), both when the open fails and when an error shows up after close. errorString() is untranslated Qt text, so users get mixed-language messages. Similar spots elsewhere (the ini loader, file-size checks, template reads) need the same treatment. I am giving the shared SysErrorText helper a FileErrorText(f, code) companion that maps the errno first and falls back to the QFileDevice error kind.

For a failed open I read errno right away into a local, before any other call can change it. After close() I pass 0 instead. errno at that point is not tied to this operation and may be stale, so the QFileDevice error kind is the better source. A test should create over an existing path and check that the message reads 文件已存在 with the code.